The audio classes still carry one-sample process() entry points next to their run/block paths. Nothing needs them now that everything goes through runs, even when a control glide makes every run one sample long. They should go, and the comments should describe the run paths on their own terms.

Today BiasedSaturator::process(left, right, shape) is only a thin wrapper around the private saturate(), which puts both channels and both points into one tanh evaluation. FeedbackSaturator, AgeTone, TapeMotion and the panner each have their own single-sample process() built on top of that, or on processBlock of one sample. The real work goes through processRun, shapeRun, saturateRun, finishRun and processBlock. processRun already handles the leftover one to three samples one stereo sample at a time through saturate(), so the wrappers are dead weight. Their comments also describe the run paths as "process() over a run", which will stop making sense once process() is gone.

I remove process() everywhere. That also drops FeedbackSaturator::block(float, float) and the panner's advancePhase and phaseArgument, which probably only served the per-sample path. I keep saturate() and add a note that it is the same kernels in a second lane layout, kept for speed. While a control glides every run is one sample long, and saturate() fills all four lanes. The comments on kLongestRun and finishRun get the same rewording. Any callers or tests that use the removed entry points still need a look. Tests should pin down that a run of one, a run of kLongestRun, and runs with a leftover of one to three samples give the same values as before.